The installer's extraction step now refuses package folders whose archives could write outside the installation folder, such as an archive holding a symbolic link. That refusal is tested in the interactive sequence, but nothing checks what an unattended (silent) run does when it meets one. A silent run should end the way the dialogs would: report the refusal as a failed extraction with a clear message naming the archive and entry, never run unzip on that folder, and leave the existing startup file untouched. This should be pinned down so unattended installs behave predictably.

The unattended test `SilentRunEndsAsTheDialogsWould` walks a table of cases. Each case gives a settings text, an expected exit code, the expected error output, the expected state of the startup file and the commands the fake programs record. It already covers a failing unzip, whose recorded command is the `unzip -o A://*.zip -d C:/KAVRO > /dev/null` line, and a directory that cannot be created. What it lacks is a packages folder that extraction refuses before unzip is ever called. The interactive sequence test now checks this case, and the silent driver should give the same result.

I want a real archive on drive A that holds a symbolic link. The zip builder that used to sit in an anonymous namespace in the extraction tests is probably moving into a shared testing helper. It reports success instead of asserting inside itself, so I include it here and wrap the call in `ASSERT_TRUE`. I create `REFUSED` under drive A and write `a1.zip` with one entry, `lnk`, pointing at `/elsewhere` with mode 0120777 so it is stored as a link. One archive is enough here. The two-archive chain, a link followed by a file written through it, is the interactive test's concern. All the silent run needs is for the refusal to happen and be reported.

The new case uses `packages-dir = A:/REFUSED` and `autoexec = save`. It expects exit code 3 and, on the error stream, the message prefixed with `kirnex:`: "Package extraction refused: A:/REFUSED/a1.zip holds a symbolic link, lnk." The dots are escaped because the expectation is a pattern. The path appears as typed, followed by the slash the sequence adds and the archive name, just as the interactive test expects `A:/PK/a1.zip`. Standard output stays empty and the startup file keeps `oldAutoexec`. The recorded commands are just the two export lines, with no unzip and no regedit. That shows unzip never saw the refused folder and the run stopped as a failed extraction would.

While here, I tidy the formatting in `RecordingHoldsTheAnswersGivenWhateverTheEnd`. I realign the trailing comments on the driver lambda and join the exit code onto the lambda's line, so this file matches the formatter the neighbouring tests already follow. None of that changes any behaviour.